When the connection window searches for databases, it opens every candidate file with the database engine. The engine writes to each file it opens, so an unrelated file found in the search can be altered just by being probed. Files that are plainly not databases should be left untouched.

Today ProbeDataBase resets AInfo and then goes straight into a try block. There it builds a TIBDatabase, sets the file name and attempts to open it. The caller, probably SearchDataBases, feeds it whatever files the search turns up. The engine writes to every file it opens. So a stray file that merely matches the search gets modified before the open fails and the exception is swallowed.

I want to decide before the engine ever sees the file. IBCheckDataBaseFile from the IB platform code looks at the file itself and returns a verdict. I return false unless FVerdict is fvDataBase, so only files it recognises as databases reach TIBDatabase. That makes probing non-database files harmless, and it is also cheaper. The catch-and-skip after the open attempt still covers files that pass the check but fail to open.

One thing still needs a look: what verdict the check gives for unreadable or locked files, because a real database might otherwise drop out of the search.

A test should cover two cases. A non-database file must come out of ProbeDataBase with false and with its bytes and timestamp unchanged. A genuine database must still be probed.